An open workspace holds millions of JSON values, and each one is bigger than it has to be. Strings and number texts each carry a full std::string, and a Record stands inline in every Value, which inflates every value for a type that is rare outside command replies and ordered reads. Memory use grows with that. I want a json::Value to shrink to 32 bytes. Values must stay plain data that copies deeply and moves freely between threads. Number text, equality and parsing behaviour must not change, and readers that take string texts must keep working.

Today Number keeps its text as a std::string, and string values are std::string too. Value holds a Record in place, and that one alternative sets the size of every value. An open workspace holds millions of values, so each byte of slack is paid millions of times. The goal is a 32-byte Value. To get there I need a compact text type, json::String, which sizes its block exactly or holds none, and I need the Record moved behind a pointer.

In json.cpp, Number's from_int and from_uint format into a stack buffer with to_chars. They build a String from a string_view over buf up to r.ptr, with no temporary std::string. The non-finite branch of from_double wraps "-1e400" or "1e400" in String. Its final text is assembled in a std::string and then copied into a String. That copy is needed because String probably takes a view rather than taking over the std::string's buffer. is_integer and as_double now go through text_.view(), since String probably lacks find_first_of and does not convert implicitly to what decimal_to_double takes. I'll check that as_i64 and as_u64 still compile against String.

For the Record I'm adding detail::RecordBox, which owns a unique_ptr<Record>. Its copy constructor and copy assignment are deep, and assignment guards against self-assignment. Its moves are defaulted, so a moved-from box holds null. I'd rather not have that null reach callers. So the const get() returns a shared static empty Record, and the non-const get() allocates one on demand. Equality compares the pointed-to records, so two empty boxes compare equal whether or not they have allocated. I choose a box over std::shared_ptr because values must stay plain data that copies deeply, and shared state would quietly alias edits across copies. Because records are rare, one extra allocation each is cheap.

Other code must follow. The parser now reads strings into scratch_ in both modes and builds String from that view. from_text takes a string_view. Callers that held const std::string* from if_string, such as the interaction readers, switch to const json::String* or auto and pass string_views. Value's own accessors for the record need to go through the box. Tests should check that sizeof(Value) is 32 and that from_int and from_uint texts, including INT64_MIN and UINT64_MAX, keep their digits. They should also check the non-finite from_double texts, that copying a Record value is deep, and that a moved-from record value reads as empty and compares equal to an empty record.